The BM_SearchEnterToRows benchmark runs a search in two places, the untimed warm-up pass that reports cold_ms and the timed loop. Each place repeats the same steps by hand: spy on searchFinished, set the text in araedit, start a timer, call Ara, and wait up to 10 seconds. The two copies can drift apart, so one pass could end up measuring something different from the other. Both passes should time a search in exactly the same way, and the results they report should stay unchanged.

Right now BM_SearchEnterToRows has two copies of the same sequence. One is the warm-up loop over kQueries that keeps the slowest time as cold. The other is the iteration loop that feeds SetIterationTime and the phase vectors. Each copy creates a QSignalSpy on StockListScreen::searchFinished, puts the query into form.araedit, starts a QElapsedTimer, calls screen.Ara(), and gives up if finished.wait(10000) fails. The only real difference is what each does with ms(timer.nsecsElapsed()) afterwards. If someone changes the timeout or the moment the timer starts in one copy and forgets the other, cold_ms and the timed figures stop being comparable without anyone noticing.

I'll turn the shared part into a local lambda that takes a query and returns the elapsed milliseconds, or -1.0 when the wait times out. A negative result can't happen for a real search, so it works as a sentinel without needing an optional. A lambda seems better than a free helper because it needs form and screen, and capturing them by reference is the simplest way to reach them. Each caller still checks the result itself and calls SkipWithError("search did not finish") and returns, which keeps the early exit inside the benchmark body. The timer still starts right after setText and stops when the wait returns, so the measurement stays the same. The spy is still created fresh for every query, before Ara runs. I can't add a unit test for this; what I'll check is that cold_ms and the per-iteration times stay in line with earlier output.